When the OC plot window is sized smaller than its margins, or is given a negative size, RedrawOCPlot should still produce an empty frame. It must never produce a negative plot width or height, and every view number must stay finite. Today tiny windows are not covered and may produce nonsense geometry.

RedrawOCPlot sets OCPlotWidth and OCPlotHeight in the state from the view's width and height after taking off margins. The existing test covers only the tall-window case. There, a height of 40000 must leave OCPlotHeight above 3908 and keep every view value finite. Nothing yet checks the other end. A window of 300 by 300, or a nonsensical -500 by -500, is probably smaller than the margins, so subtracting them goes negative. Any scaling that divides by the frame size could then yield NaN or infinities.

I want the frame clamped at zero in each dimension, which gives an empty frame rather than a negative one. The redraw should still complete and the view's AllNumbers check should still pass. Treating the degenerate size as an error or skipping the redraw would be worse, because callers expect the view to stay consistent. The test loops over both sizes and asserts that width and height are non-negative and that AllNumbers is true.